A truncated TIFF and a complete one look the same to the directory reader today. When a next-IFD link is cut off, points into the header, or points past the end of the stream, the walk simply stops. The page count comes out smaller and the caller is never told the file is damaged. An IFD whose entries fit but whose next offset is cut off is not even counted. Separately, files that list more BitsPerSample values than SamplesPerPixel are judged to have mixed bit depths, even though the extra values describe no pixel. I want truncation reported and such files to load correctly.

Today `StepAt` gives up when `pos + 2 + 12*count` is at or beyond the size, so an IFD whose entries fit but whose next offset is cut off is not counted. It reads the next offset as a signed 32-bit value. It treats negative, below `Base + 8`, or at-or-beyond-size offsets exactly like 0, ending the chain quietly. It also compares that offset with `Size` without adding `Base`. None of this distinguishes "the chain ends here" from "the chain goes on but the stream cannot follow."

I'll keep the walk and Brent's cycle search, but have each step say whether it was cut. `StepAt` will count an IFD once its entries fit (`after > Size` rejects it). If the four next-offset bytes are missing, it will mark a cut. It reads the offset unsigned: 0 or a self-reference ends the chain cleanly, below 8 or `Base + next >= Size` is a cut. `ChainLength` will return a small struct carrying length, the uncounted-end flag and the cut flag. When the header's own first IFD is unreadable, there is no chain at all rather than a cut one. A link to an IFD whose entries run past the end is a cut, and that IFD is still loaded if it is the requested page.

`IEIFDLoad` gains an optional `bool* ChainCut` defaulting to null, so existing callers keep compiling and the decoder can opt in. The test harness's `Load` needs to forward it too. For bits per sample, I'll pass `Samples` and compare only the first Samples values, rather than dropping the equality check, which still catches genuinely mixed depths. The decoder passes `v.SamplesPerPixel`. The chain-walk test table needs a Cut column: "into the header" ({4}), "negative" and "at the stream's end" become cut, while end-of-chain and the loop cases stay whole, with the page counts unchanged.